The config check treats every document the same way. It cannot tell a player's config from a server's or a plugin's, so it cannot flag a server variable written in a player's config, or a client variable written in a server's. The problem window should show which kind of config the document is checked as. It should say when the program guessed that kind from the file's name and content, and it should let the user pick another kind so the check runs again on that basis.

Today the ProblemWindow header declares only setProblems, the problemActivated signal, the caret jump in activate, the list and the summary label. Nothing in it shows or accepts a config kind, so a wrong guess about which side reads a word stays invisible and cannot be fixed. I'll put a row above the list with a "Вид файла:" label, a QComboBox for player, server and plugin, and a note label. The window takes setKind(kind, guessed) from ConfigTools, and the note reads "(по имени и содержимому файла)" only when the kind was guessed. A kind() getter reads the combo back. When the user picks an entry, the window emits kindChosen. I listen to QComboBox::activated and not currentIndexChanged, so that setKind from code does not feed back into a fresh check. A user's choice clears the note because the kind is no longer guessed. ConfigTools connects kindChosen to its own setKind, which stores the choice and checks again.

The list also needs an information icon for Note severity, with its own count. The test should cover several things. A document with hud_fastswitch starts as a guessed player config with a non-empty note. Activating "server" adds a row and clears the note. Switching back to player removes that row. Server words should also appear in completion only when the kind is not Player.